The open-to-title benchmark counts first-window costs against whichever case runs first. The first SBFManagerDialog a process opens loads things it loads only once, such as fonts and plugins. That time, and the resident memory it grows, lands in the first measured iteration and skews the timing and memory numbers, most of all for the small reference archive. The benchmark should measure only the cost of opening an archive until its title shows. Those process-wide one-off loads should be paid before any timing starts, so the 3-sample and 20,000-sample cases compare fairly.

BM_OpenToTitle builds an SBFManagerDialog inside each timed iteration. The dialog gets a ChooseArchive that returns the archive path. The benchmark shows the dialog, triggers openToolStripMenuItem, and spins processEvents until the window title contains the file name. It then processes one more round of events for the relayout and repaint, records resident growth, and pauses timing before the dialog is destroyed. Before any benchmark runs, main only calls smallPath() so both archives exist on disk. Nothing opens a window first, so the first iteration of whichever benchmark runs first pays for Qt's lazy per-process initialisation. A benchmark warmup setting would probably not fix this reliably. Growth in resident memory from fonts or plugins also stays once loaded, so it would skew `grown` even if the timing were discarded.

I plan to pull the open-until-titled sequence out into one helper, openToTitle(path, name, titled). The optional titled callback runs after the final processEvents and while the dialog still exists. The benchmark passes a lambda that adds to `grown` and calls PauseTiming, so the measurement happens at the same point as today and the dialog teardown stays outside the timed region. main then calls the helper once on the small archive, with "small.sbf" as the title to wait for. This still creates that archive through smallPath(), and it warms the process before benchmark::Initialize. Sharing one helper means the warm-up runs exactly the code path that gets measured, rather than a copy that could drift. I also need `<functional>` for the std::function parameter.

The default-empty callback has to be checked before it is called. The warm-up must run after QApplication is constructed and after XDG_STATE_HOME is set, so any state it writes goes to the scratch folder. A check should confirm that the first recorded iteration no longer stands out from the rest, and that the reported growth for the small archive drops to what the archive itself costs.